The standard-input reader in the message-sending code and the regular-file reader each carry their own copy of the same read-until-end loop, with its EINTR retry and size cap. Two copies can drift apart. Both readers should share one bounded read routine, and the error messages users see for standard input should stay as they are.

ReadAllInput loops over ::read in 64 KiB chunks. It retries on EINTR, stops at end of input, and fails once the total would exceed kMaxInputBytes, composing its own message for each case. ReadRegularFile runs nearly the same loop in 16384-byte chunks, but it signals an oversize read by setting errno to EFBIG rather than with text. I want to pull that loop out of ReadRegularFile into a ReadToEnd(fd, limit, bytes) helper that works on any descriptor. I'll declare it beside OpenRegularFile and have both readers call it. The errno convention suits a platform-level helper, so ReadAllInput will map the result: EFBIG becomes the "more than N KiB" message, and any other errno goes through strerror. ReadAllInput no longer needs unistd.h.

The limit test keeps strict greater-than, so input of exactly the limit still passes. Standard input now reads in 16 KiB chunks, which changes nothing visible. A test should cover input at the limit, one byte over it (EFBIG and the KiB message), and a read error that shows the strerror text.